When a whole folder (a card) is converted in the window, the closing summary line does not match what the command-line converter says for the same folder. A file that converts but has some of its data left out, such as a waypoint that cannot be read, counts only as converted. The command reports something like "4 converted, 3 not converted, 1 with data left out". The window should count and word the result the same way, so a user knows which files came through incomplete.

Today the card run keeps three separate tallies on the window: cardConverted_, cardNotConverted_ (a list of "name (why)" entries) and cardSkipped_. CardSummary takes those three and builds the line. In CardFileDone a succeeded outcome only bumps the converted count. Whether that outcome left data out is never checked, so the window has no way to say "with data left out" the way the command does. The test that compares the window's last line with the command's own summary can only pass while no file loses data.

Adding a fourth loose member and a fourth parameter would keep growing the signature, and the counts only mean something together. So I'm gathering them into one CardCounts value. The window resets it in StartCard with skipped set from plan.skipped. It fills notConverted in the refusal path in NextCardFile and in CardFileDone, and counts dataLeftOut inside the success branch when outcome.DataLeftOut() is true. A file with data left out is still counted as converted, which is how the command counts it. CardSummary then takes the struct. It puts the "with data left out" part after "not converted" and before "skipped", and only when the count is above zero. The list of reasons stays at the end. The stopped case still prefixes "Stopped - " to whatever summary comes out.

The folder test should add a damaged GPX file with one readable and one unreadable waypoint. It should expect four written files and "4 converted, 3 not converted, 1 with data left out" from the command, and require the window's last line to start with that same text. Long summaries now wrap, so the output pane should keep its last line in view after a wrapped line is laid out, unless the user has scrolled up. The wrapping test should use long file names to exercise that.